Record entry and preparation only catch database errors. Any other failure, such as running out of memory, a standard-library exception or a user-facing error of another kind, escapes the handler. The record is then left in edit state, or the user sees no explanation. Every failure should roll back the record and show one consistent message, as the rest of the program now does.

postFields sets each field and posts inside a try that only catches DbError. When it catches one, it cancels the record if it isn't browsing and shows e.message(). Any other exception skips the cancel and propagates out of the record. prepare wraps prepareRecord the same way. Elsewhere the program is moving to a shared scheme in Abort.h. It has runGuarded for handlers, and Guard::showCurrent, which inspects the in-flight exception. It stays silent for Abort, uses the message for UserError, gives a memory text for bad_alloc and an internal-error text otherwise.

In postFields I'll catch everything so the cancel always happens, then call Guard::showCurrent. That keeps the rollback local, which runGuarded alone wouldn't give me. In prepare I only need the message, so runGuarded with a captured result is enough; it returns false on failure as before. I assume DbError derives from UserError, so its text still reaches the user, but I should confirm that. A test should throw a non-DbError from post() and check that the record returns to Browse.